When the player runs at reduced speed (0.5 or 0.25, via --speed or the speed keys), only the music slows down. Sound effects still play at normal pitch and speed, so they drift out of step with the demo. Effects should follow the chosen speed just as the music does.

Today the player applies its speed only to the music player, both when it is constructed and when it handles Action::speed in performRequests. The SoundManager never receives the speed. Its load gives each sf::Sound instance a buffer and nothing else, so every effect plays at pitch 1. The clean fix is for the manager to own a pitch value. Setting it updates every existing instance, and load applies it to instances it creates later. The player then calls it in the same two places it sets the music pitch. The --speed help text also needs to say that effects follow.

The ordering edge case matters. If the speed is set before the manifest loads, later entries must still pick it up. The test should cover both orders: pitch set on an already loaded manager, and pitch set before load. It should check every instance of a multi-instance key such as "triple" and a single key like "beep". It should also reset the pitch to 1 so the rest of the test is unaffected.